Under a rule plan, every string or scalar value currently gets a full path state and frame copied to it. It only ever needs that state's `selected` word, so the copying is wasted work. The key cache should also be able to remember, per key, whether a string under it is kept and whether a container under it is still. Computing that stillness needs to be possible without first building a frame.

Today `frame_of` computes the "still" flag inline. It ORs together each live word masked off by `plan->descend`, and the state is still when that result is zero and the state is not in a subtree. It then packs the flag into a new Frame. The check is tied to frame construction, so code that only wants to know whether a state would be still has to build a Frame or repeat the loop. The key cache is gaining per-step `keeps` and `still` bits next to `selected`, and filling `still` needs exactly this predicate on a state with no frame in hand.

I'll pull the predicate out as `still_state(plan, state)` and have `frame_of` call it, so there is one definition and no drift. Its behaviour stays the same: all `kPathWords` words are still scanned and `in_subtree` is still honoured. A test should check that frames built before and after carry the same `still` value. It should also check that a cached `still` matches what a fresh frame reports, including a state that is in a subtree while only `..name` positions are live.